When saving a screenshot to PNG fails, a new, empty or partial file can be left at the target path even though an error is reported. A failed save to a path that did not exist before should leave nothing behind. A file that was already there must not be deleted.

Right now SaveScreenshotToPNG stats fullPath and refuses anything that exists but is not a regular file. It then reads the back buffer and hands the pixels to WritePNGImage. If that fails, it calls ReportUnwritable and returns 0, but the file stays. That file was probably made by the writability check between the stat and the read, or by WritePNGImage itself. So a failed save to a new path leaves a stray file. The player's startup check for the screenshot and sound outputs gets the same treatment, so a failed run leaves no empty output file there either.

The stat result already tells me whether the path existed, so I keep it as existed instead of calling stat again. On write failure I call std::remove only when existed is false. A file the user already had stays where it was, and I do not try to restore its old contents. If stat failed for some reason other than the file being missing, the remove may simply fail, which does no harm. std::remove needs <cstdio>, so the includes still need a look. A test should force WritePNGImage to fail on a fresh path and check that no file is left. A second test should do the same with a regular file that already exists and check that it is still there.